The DKIM DNS test starts its own dnsmasq on 127.0.0.3 port 53. It then checks that address is listening and queries it as the default resolver for verification. That loopback address can collide with another test or service that binds it, and the test becomes flaky or fails to start its server. Move the test to a loopback address of its own so it runs reliably next to the rest of the suite.

DkimDnsTest starts dnsmasq with --bind-interfaces and --listen-address=127.0.0.3 on port 53, serving only the TXT record for the peer key under example.com. It then polls `ss -Hlun 'sport = :53'` and greps for 127.0.0.3 until the server appears, giving up after 100 tries at 50 ms apart. Finally, verify() defaults its server argument to the same address. If anything else already holds 127.0.0.3:53, dnsmasq probably cannot bind. The poll could also match that other listener and return early, and the lookups would go to the wrong resolver. Moving everything to 127.0.0.12 gives the test its own address, assuming the other tests don't use it.

The address appears in four places: the class comment, the dnsmasq listen argument, the ss grep, and verify()'s default. All four must change together, or the readiness poll or the queries would target a stale address. The grep is a plain substring match, so 127.0.0.12 would also match a longer address such as 127.0.0.120. That is acceptable as long as no such listener exists. Callers that pass an explicit server to verify() still need a look for the old address.